When an importer's CloseDB cannot commit its records, the download run still ends normally and saves the last file's time stamp as the new last download time. The records that were lost are then never fetched again. The run should instead report the failure to the user and keep the old last time, so that the next update downloads those records again.

Today DownloadRun calls current_->CloseDB() in three places. One is changeKind, when the record kind changes. One is fileSwitch, when a new file starts. The last is completeRead, at the end of the read. Each call ignores whether the commit worked. The importer already logs each failed commit, but nothing tells the run. So completeRead goes on to writeLastTime(lastFileTimeStamp_) and reports a normal end. I'll give clsIImport a closeFailed() query and route all three closes through one closeCurrent() helper. That helper sets storeFailed_ when the query reports a failure. In completeRead, after the final close and before the last time is written, a set flag logs the kept fromTime_. It also shows an exclamation box titled with the error title and returns Outcome::failed, so the time stamp is never written. I don't abort at the first failure. Reading on to the end keeps the existing flow and shows a single message, and the old time already covers everything after it.

The FakeImporter needs to override closeFailed, driven by a failingCloses list in the Journal. The test should make the commit fail at each of the three points in turn, using files whose kinds go UM, KS, then KS, then SE. For each case it checks that all four records were still added and that both moskelLastTime and AE_iniPara::lastTime stay 20240101000000. It also checks that exactly one error box with the expected prompt is shown. The importer-side test should check that closeFailed is false before CloseDB and true after a failed commit.